Hash table probes are slow: every probe reads a separate two-bit flag array and then has to compare the actual key at each occupied bucket, even when the hashes differ. I want buckets to hold each key's full hash next to the key, so a probe reads one array and touches the key block only where the hashes match.

Today a table keeps a `flags` buffer with two bits per bucket (high means empty, low means deleted) and a separate `keys` buffer holding one int32 per bucket. A probe reads both and must compare the real key whenever a bucket is live. I am folding both into one array of 8-byte slots, each holding the hash and the key. Empty and deleted become sentinel key values, `INT32_MIN` and `INT32_MIN + 1`, which no kind stores. The old `flags` field turns into an unused `spare`. Because each slot doubles in size, `MAX_BUCKETS` drops from 1 << 28 to 1 << 27 so the buffer still fits the 32-bit series size limit.

The block-index test currently checks for a lazy rebuild by comparing the `flags` node before and after. With `flags` gone, it has to watch `keys` instead. The behaviour it pins down stays the same. With no node move, the buffer node is untouched. After `node_compactions` is bumped, a find rebuilds the table, the stamp becomes `node_compactions + 1`, and `keys` is a different node.